qorda-ls picks a host type in two places, one for saved listings and one for live listings, and they do not agree. Neither takes an MLSD listing into account, whose format is the same whatever the server. A long multi-line greeting is also missed when the line that names the server, such as "220 VxWorks (5.5) FTP server ready", comes after the detectors' reach. Both paths should make the same choice, in the same order: --host-type, then MLSD, then the greeting, then SYST. They should report it the same way, and --list-host-types should show the masks the list export actually applies.

Today `ListHostTypes` fills the list box once for the filter and then looks up each item's mask in `HostTypeTable` through `HostTypeIndex`, trusting a comment that says the masks keep their load-time values. That ties the listing to the registry table's layout and to an assumption about the library. I would rather learn the masks from the export itself. I fill the list box once for each single bit, walking `bit` from 1 until the shift overflows to 0, and OR that bit into a map keyed by item data. Each item then shows exactly the bits whose one-bit filter lists it. AUTO, which is listed under every filter, gets every bit. The cost is one fill per bit plus the filtered fill, which is fine for a listing command. With this, the registry include can go.

The host-type choice is the larger issue. The main program's `DetectHostType` ran the greeting and then the SYST reply through the detectors, and the live path had its own `ChooseHostType`. I am putting one choice into this file and having both callers use it, probably also for the log line, through a shared description. The order is: a given type wins, then an MLSD listing, then the greeting, then SYST, falling back to `HOST_AUTO`. The header comment notes that each detector keeps a type other than AUTO, so the greeting, read first, has to win over SYST. The callers still need checking to confirm they fill the evidence correctly, in particular the live side's greeting and the MLSD flag.

For greetings, the detectors read at most 999 characters of a text. A greeting longer than that loses its tail, and the tail is often where the system name sits. So I offer the greeting in pieces of at most 999 characters, ending each piece at its last line end, and the first piece that names a type decides. One line longer than 999 characters with no newline after the piece's start cannot be split at a line end. The `lineEnd > start` condition then falls back to a hard cut, which also guarantees the loop moves forward. The final piece is taken as it is, and an empty greeting returns AUTO without calling any detector.

Tests should cover these cases. A greeting made of many "220-" lines with the VxWorks line last should still be detected. A single overlong line should neither hang nor crash. --host-type should override everything, and MLSD should beat the greeting. The greeting should win over SYST, and nothing detected should give AUTO with its reason text. In the host-type list, AUTO should show 0xffffffff, and every mask should agree with what the single-bit filters list.